The file has a local helper named `finite`, which reads like a single-value test and can collide with or be confused with the standard `finite`/`isfinite` names. The helper should get a name that says it checks that all four values are finite. The long `meetingPoint` signature should be wrapped cleanly, with no change in behaviour.

Today a file-local `finite(double, double, double, double)` returns true only when all four arguments pass `std::isfinite`. Its one caller I know of is the fast-path guard in `meetingPoint`, which checks that u.z, v.z and w.z are all zero and that u.x, u.y, v.x, v.y are finite before taking the planar route. Otherwise it falls back to `hostMeetingPoint`. The name `finite` is a problem. It sits beside the C library's `finite` and `std::isfinite`, so a reader may think it tests one value. Depending on headers and overload resolution it could also clash. I'll rename it `allFinite`, which says what it does. I won't wrap or inline the check. The guard is already long, and a named helper keeps it readable.

Behaviour must stay exactly the same: same four arguments, same order, same short-circuit inside the condition. I'm also rewrapping the `meetingPoint` parameter list so the continuation line lines up with the opening parenthesis; the attribute and the parameters stay as they are. I still need to search the project for any other callers of the old `finite` with four arguments. Existing tests of `meetingPoint` should pass unchanged, for example a NaN direction component sending the call to the host path and coplanar XY lines taking the fast path.